When a delivered new version is a file the utility may not execute, the upgrade still swaps it in over the old program and only then fails to start it. The old version is lost for a file that was never startable. Such a file should be treated as no delivery at all, and the start-failure tests should stop expecting it to be swapped in.

The StartFailed suite covers deliveries that replace the old program and then fail to start. It has two cases. TextWithoutInterpreter is installed 0755 but is not a program. ProgramNobodyMayReadOrExecute is FakeVarnica with mode 0000. Its comment explains that even root cannot start a file with no execute bit. Because that installed file is unreadable, the test adds owner_read to ProgramPath before calling Held. The upgrade code now opens the delivery for its flush with GENERIC_READ | GENERIC_EXECUTE | GENERIC_WRITE. Windows grants execute access only to a file that may be started, so an unexecutable delivery fails at the open with NotOpened. RemoveOldVersionFor then leaves the old version in place, and the delivery is not set aside either. The POSIX side probably needs the same rule, and I still need to check it.

That means the 0000 case no longer belongs in this suite. Its expectation should sit with the tests of a startable delivery instead, probably asserting that the old program stays and the file is not installed. I am dropping the case here and rewriting the comment to point there. The permission fix-up before Held existed only for the unreadable file, so it goes as well. TextWithoutInterpreter stays and should still show that an executable non-program is swapped in.